Two write paths through the C binding lose or mangle ID3v2 frames. First, an encrypted title frame cannot be read, so the title falls back to an APE tag after the audio. Setting a new title should then replace that unreadable frame where it stands, without its stale encryption flag. An untouched save must leave such a file byte for byte as it was. Second, in a v2.3 tag, callers should be able to set the year by its own frame name, "TYER", and get a v2.3 year frame back, with every other frame unchanged.

The binding reads the title through TagLib. In a v2.4 tag whose TIT2 is encrypted (flag byte 0x04), TagLib cannot decode the frame and reads it as empty. The title then comes from the APE tag appended after the audio. Reading is fine. The open question is writing: what a new title does to the frame it cannot read. The header promises that a new title, artist, album, genre, year or track replaces such an unreadable frame. Probably today the encrypted frame survives alongside a new TIT2, or the new text is written into a frame still marked encrypted. Both leave a file other readers get wrong. The replacement has to sit where the first title frame was and drop the encryption flag, because that flag no longer describes the bytes.

The year has a related problem. In a v2.2 or v2.3 tag, TagLib holds the year as TDRC and folds in the day and time from TDAT and TIME. The header now documents that "TYER" and "TORY" name the year and the original release year in those versions, and that both the value and set-value functions take either name. Setting "TYER=2020" on a v2.3 tag should therefore write a v2.3 TYER frame in the old year frame's slot. The frame after it, probably the TDAT that TagLib merged into the date, should go. Everything else should keep its original bytes.

I want data-driven tests so more odd frame kinds and versions can be added as rows, rather than one-off functions. To build the cases I need a few local helpers. One sets a frame's two flag bytes at offsets 8 and 9, since their meaning differs between v2.3 and v2.4. Another builds a text frame from a version, an identifier and a text. A third applies an action string like "title=…", "year=…" or a frame identifier with a value through the matching binding call. The last reads taglib_last_message so a failed save explains itself. The existing fileWithTag helper also needs an optional trailer, so tags after the MPEG stream (here an APE tag) can be placed in the file. The default is empty, so existing callers keep their behaviour.

For the title test, the file has the encrypted TIT2, a plain TPE1 "Autor", 20 bytes of padding, and an APE trailer titled "Titel". The test checks that the title reads as "Titel" and the artist as "Autor". An untouched save with writeBackAsRead must leave the file identical. That guards against a save that rewrites the unreadable frame or the trailer. After setting "Neu", the tag version byte must be unchanged. The frames must be exactly a fresh TIT2 "Neu" followed by the untouched author frame. Both an independent reader and a reopened handle must report "Neu".

For the year test, a v2.3 tag must read 2019 before the change. Afterwards it must keep its version byte, and its frame list must equal the original list with index 2 replaced by TYER "2020" and index 3 removed. Reading back then checks the year through taglib_tag_year for year and TYER actions, and through the value call for other identifiers.

Edge cases worth rows later include v2.3 encryption, whose flag bit differs from v2.4, and v2.2 TYE. Another is a title frame that is also compressed or grouped. The saved tag's version byte is compared to the original's in every row, so a silent upgrade to v2.4 would fail the test.